Dragging or resizing an element with the pointer only reports whether the loop finished, was cancelled or never started. Callers cannot tell whether the element actually moved, so an undo history records Esc-cancelled or zero-distance drags as edits, or misses the real ones. There is also no way to adjust each step while the drag runs, for example to snap to neighbours with a modifier key held, or to react to each step, for example to refresh an overview. Both are wanted without hard-coding them into the loop.

Right now `MoveSizeLoop::run` returns only an `Outcome`. `follow` computes the rectangle with `applyDrag` from the start rect and the pointer delta, and sets it on the control if it differs from the current geometry. The loop never sees which keys are held, and no one outside it hears about steps. I'll make `run` return a small result carrying the outcome plus the control's geometry at the start and at the end. A `changed()` helper is true only for a finished loop whose rectangles differ. Then a caller such as `TImageButtonA::DragMove` can record an undo entry only when it should. When the loop is not started, start and end are both the current geometry, or an empty rect if there is no control. If the control dies mid-loop, end falls back to the start rect.

For snapping and for repaints I'd rather not teach the loop about guides or canvases. So I'll add two process-wide hooks: a step filter that can replace the wanted rect given the control, zone and modifiers, and a step observer told after each applied step and once with running false at the end. Global setters suit this, since only one loop runs at a time. `follow` gains a modifiers parameter, fed from the mouse events in `eventFilter`. Both hooks are optional, and with neither set the behaviour stays as before. Tests should pin these points: Esc yields an unchanged result, the filter's rect is the one applied, and the observer fires with false exactly once.